Trim the test suite. Several tests check details we no longer want pinned: the path-separator helper in the main module's tests, the message-box responder, the wrong-type property read on the button, the "nothing else changed" snapshot in the crash test, and click handling on the grid and list box. Drop them so the suite covers only behaviour we still mean to guarantee.

In this file, the test for HauptModul::PfadMitBackslash checks that one separator is added only when it is missing, for Windows-style and Unix-style paths and for an empty string. It is the only user of QDir here, which it needs for QDir::separator(), so the include goes with it. The comment above the first HauptModulTest case, about a start that opens the database and shows the menu, also goes. Whether PfadMitBackslash itself stays in the program still needs a look. I am only removing the test, not the helper.

The same pruning covers the other suites. The MsgBox responder test goes. So does the wrong-type block in the ZebKnopf property test, and the Grid click test with its QLineEdit include. The ListBox test goes, along with the ListBox using-declaration it needed. In the crash test, the Bestand snapshot and its comparison go. I delete whole tests or self-contained blocks rather than weakening assertions, so the tests that remain keep their full meaning. After this, each file should still compile without unused includes, and the remaining cases in each fixture should pass unchanged.